When these simulation tests fail, they are hard to read. If a menu item such as mnu_write_single cannot be found, the test crashes on a null pointer and gives no message. Bare equality checks on the requests sent, the decoder's CV1 and the address field report only two differing values, with nothing to say what was expected. Each failure should clearly name the missing item or the expectation that broke, so a regression can be diagnosed without a debugger.

Today the test for the first address field triggers the write through window.menuBar()->findChild<QAction*>("mnu_write_single")->trigger() in one chained call. If the object name ever changes, or the item is not parented where the test looks, findChild returns null and the test process crashes. It does not produce a gtest failure. I want the lookup stored in a local, checked with ASSERT_TRUE, and given a message naming the hidden item, and only then triggered. The ASSERT sits inside the lambda for that way, so a failure returns from the lambda only. Probably the later EXPECTs then fail as well, but they fail as reported failures, not as a segfault. The same pattern is being applied to other test files: mnu_english, mnu_exit, mnu_CI26, and the speed-step editor's items through a small helper. I keep this file consistent with them.

The bare ASSERT_EQ and EXPECT_EQ calls also get streamed descriptions. One check that dcc1() reads "3" says the field shows the address read. The others check the recorded requests (the CV1 write, plus "%" and "ER" when readsAfter is set), the decoder holding 5, and the field showing 5. Together with SCOPED_TRACE(c.name), a failing way then says both which path ran and which expectation broke. None of this changes what the test pins down. Every value compared stays the same, only the diagnostics improve, so the test passes exactly as before when the code is correct.